The central MIDI state class exposes almost all of its data as public members: the port layer, port names, settings list, latency table, switches, event queues, sample rate, block size, keyboard values, the host-bound MIDI buffer and its lock. The processor, pages and tests read and write these directly from the audio, input and message threads with no coordination, so some accesses race and the class cannot protect its own state. The class should keep its data private behind its operations. Values that several threads touch should be atomic or behind a lock, and callers should behave as before.

Today this class does everything in one place. It loads and saves the settings list, applies the switches, and holds the latency table. It opens ports and keeps the port-names file. It owns the status and parameter-change queues and the listener list. On top of that it leaves most of this as public fields. The processor writes `sampleRate`, `sampleRateCode` and `blockSize` as plain ints and doubles from the audio thread, and it reads `clockSwitch` there while the message thread can reload settings. It also takes `midiState.lock` by hand to clear `hostBoundQueue`. Nothing enforces that the right lock is held, or that a value is read whole. Only `transferRouting` and `supportedModel` are already atomic.

The cause is structural, not a single bad access. While the fields are public, any fix has to be repeated at every call site. So I want the data private first, and then the thread rules stated once, next to the data. I considered making the existing fields atomic where they stand and leaving them public. That fixes the torn reads, but callers can still reach the settings list or the queues from the wrong thread. I also considered adding a getter for every field while keeping all the logic here. That swells an already large header and still mixes three separate jobs.

Instead I split the collaborators out. One holds the settings with their clock and automation switches and latencies, stored as atomics. One holds the events: queues, listeners, host updates and the change-message component. One holds the port selection together with the names file. This class keeps its existing method names as one-line forwards, so `loadOrSaveSettings`, `openPort`, `postStatus`, `takeEvents` and the rest do not change for callers. The values shared with the audio thread become `std::atomic` with relaxed ordering. Each one stands alone, and nothing is published through them, so relaxed is enough. The host-bound buffer gets its own `hostBoundLock`, and the only way to reach it is `withHostBoundQueue`, which runs a callable under the lock. That stops callers from holding the lock across anything slow. `connectedDeviceName` gets a lock of its own as well.

Order of construction matters. The settings store and event hub are declared before the port selection. The port selection is built with a reference to this object, probably so it can call back through it. So it must not use members that are declared later while it is being constructed; I still need to look at what its constructor touches. `getPorts` returns nullptr before the ports are opened and after shutdown, and callers such as `processBlock` have to check for that. `getCurrentLatency` now reads the code through the atomic getter. Setting the clock switch directly lasts only until the next `applySwitches`, which takes the list's value again. I keep `kEventQueueCapacity` here as an alias, so existing references still compile.

Much else has to follow. The processor has to use the getters, the settings' `isClockOn`, `getHandlerComp()`, `getPlugBank()` and `withHostBoundQueue`. The pages probably reach fields like `parameterMap`, `rn7`, `tavResor`, `portNames`, `currentChannel` and the keyboard values, and they need the same treatment. The implementation files that held the settings, port and event code move into the new classes. Tests that poke fields need rewriting: the clock switch goes through the settings, and the parameter map and plug bank through their getters.

Tests should pin down a few things. After `processBlock` at a given rate, the sample-rate code and block size must read back correctly through the getters. The clock setting must be honoured when preparing to play. `releaseResources` must clear the host-bound queue. Parameter values loaded from a program blob must read back through `getParameterMap()`. The bank size must stay at its cap after an oversized blob. These check that callers see the same behaviour as before the data went private.